The page-paint benchmark measures only two cases: a fresh paint, and a cached paint where nothing in the state ever changes. That second case flatters any caching, because the same frozen state is repainted each time. We want the benchmark to show what a real editor pays per frame. One case should model playback, where the playhead and scope move but the page's base stays put. Another should model a value the page's base depends on changing every paint, such as host-synced tempo, a knob turning tone, or the drum mode or effect being switched.

Right now BM_PaintPage reads its third argument as a boolean. It calls either WindowPainter::paintFresh or painter.paint on a PaintState that never changes between iterations, so the cached run only measures blitting a frame that is already valid. The painter is about to keep a page-base image next to its per-theme frame images and redraw that image when a key of base-dependent values changes. A static state would then hit the best case every time. It could never show what happens when the base has to be rebuilt, or when the live layers move over it.

I'm turning the third argument into a mode from 0 to 2 and widening ArgsProduct to match. Mode 0 stays fresh. Modes 1 and 2 both go through painter.paint. In every mode, each iteration advances s.position by 2000 frames, wrapped with fmod against loopEnd, and negates one scope sample chosen by tick % 256, so the playhead and oscilloscope are always live. Mode 2 also alternates tempo, tone, drumMode and fxType on every tick. Flipping between two values, rather than drifting, keeps the work steady and guarantees each paint sees a change. Those four fields are my guess at what feeds the base. Whether each one really invalidates the page cache on the page being drawn still needs a check against the key the painter builds. On pages where none of them matter, mode 2 should come out close to mode 1.

Fresh runs mutate the state too, so the three modes can be compared like for like. The label comes from a small array indexed by mode. The benchmark itself pins down no pixels. Equality between the two paint paths belongs in a separate test that compares painter.paint with paintFresh across base changes.